Saved server passwords can still leak out through variable expansion. Only callers that remember to flag a text as coming from elsewhere get the ServerAuthentication name blanked. Even then, a preference whose value refers to it gets the password expanded in. The password also lands in the environment of started programs and can be tested or logged by package descriptions. A saved password should read as empty in every expanded text, at any depth of reference. It should never reach a started program's environment, a symbol file, or the log.

Today ExpandVariables takes an outside_text flag that defaults to false and passes it down to ExpandReference. Only when it is true does a name that IsWithheldFromOutsideText matches return nothing, and that match is a single case-insensitive comparison against ServerAuthentication. So every caller that forgets the flag reads the password. The check also only looks at the name written in the text. A preference such as One = "<$(ServerAuthentication)>" is expanded through the preference store's own expansion, which hands back the raw value. The header comment for BuildEnvironmentBlock says every preference of the store goes into a started program's environment, so the password goes there too.

Adding the flag at more call sites would leave the next caller exposed. Instead I drop the parameter entirely and treat every text as possibly foreign. IsWithheldFromOutsideText then delegates to one shared predicate, IsSecretPreference, which ignores letter case and blanks at either end. A list variable or environment variable of that name is also blanked, because the check runs before any lookup. The withheld name must not mark its preference to be saved either. I add the same check inside EnvPreferencesC::ExpandLevel, so references at any depth, including cycles like Ping/Pong, yield empty text. Code that owns the password reads it raw.

Beyond this header, the same predicate needs to filter several other places. It keeps the variable out of the environment list and symbol files in AddVariable. The installer has to skip description SYMBOLs that name it. Environment-symbol matching must fail on it and log "(withheld)" for both values. The test should cover direct, nested, recursive, case-varied, padded, short-form and list-variable references: none may yield the secret or mark the preference to be saved, while ordinary names still expand.